The constructor of TestDictionary puts its whole member initializer list on one very long line. That makes it hard to read and likely breaks the project's line-length or formatting rules. The initializers should be laid out one per line, and behavior should stay the same.

The TestDictionary constructor currently sets three members in one long initializer list. m_folder comes from the folder argument, m_previous from qgetenv("ENCHANT_CONFIG_DIR"), and m_hadPrevious from qEnvironmentVariableIsSet on the same variable. That line is much longer than the lines around it, so it is probably over the configured column limit and a formatter or reviewer would flag it. This is a layout problem only. The logic is fine.

I will put each initializer on its own line after the colon, using a continuation indent that lines up under m_folder. That is the usual clang-format style for initializer lists that do not fit on one line. I keep the same order so it still matches the member declaration order and no reorder warning appears. The hunspell directory creation and the file writes in the body stay exactly as they are. No test change is needed, because the existing dictionary tests already cover this constructor and should behave the same.